Reading an expression or term from text currently scans it twice: once only to find the first syntax fault, and again to build the chain. The build also runs left to right, so the innermost node is allocated first and the outer node, where every walk begins, last. I want each text read in a single right-to-left pass that checks every term as it builds it, and allocates the outer node first so the nodes lie in memory in walk order. Fault reporting must not change: the same first fault and message must come out for every input, and the trees built must be the same.

Today the Expression reading constructor first runs `checkTerms`, which walks from the right with `lastPlusBefore`, reports "Syntax error at '+'" when the last '+' sits at index 0, and calls `Term::check` on each term. Only then does it build, scanning left to right for '+' and wrapping the sum so far as `left` of a fresh node. The terms are built through the private `Term(int, const char[], bool)` with `checkFirst` false, because they have already been checked. Term does the same: `check` validates the length and the '*' positions from the right, then the build grows the product rightwards. So the check order and the build order are opposite. The outermost node, which is the head of the chain and is visited first, is allocated last.

I will fold checking into building and do both from the right. `lastPlusBefore` itself reports the leading-'+' fault. The Expression constructor first builds the last term, which the Term constructor checks. It then repeatedly finds the previous '+', builds that term, and hangs the new node inward behind the innermost node so far. Term works the same way, one variable at a time. A small helper in the chain header handles the "set head or link behind innermost" step, and both classes use it. I prefer this to reversing a finished chain or collecting nodes first, because it keeps a single pass. Once this is done, `Term::check` and the `checkFirst` constructor have no callers and can go, and the friend comment shrinks to costing.

The fault order has to match exactly. For each '+', the index-0 test comes before the check of the term to its right, as `checkTerms` did, so a leading '+', empty terms from "++", a trailing '+' and an empty text all report what they did before. Term still checks `length <= 0`, then even length, then each '*' from the right end before making that node. If a fault is raised partway, the partly built chain sits in the `unique_ptr` `before` and in `last`. Whether the linked nodes are freed depends on the destructors deleting `left`, which I should confirm. Tests should pin the message for inputs with several faults, and confirm that printing and `equal` give the same results on valid expressions.